When a join is stopped partway through, the result says only "The join was stopped. Kept: path (length)". It does not say which input files are whole in the kept file, which one is only partly in it and how much of it, which failed, and which were never reached. The row list shows nothing for the file that was being joined when the stop came. Users should be able to trust the kept file, so each file should be reported with the length the file really holds.

The failure message also ends with a generic "Please visit our official website for details!" line. That line adds nothing after the specific reasons and should go.

Today, when a join stops, JobMonitor::ReadOutcome sets the result to Stopped, clears the reasons, and the message is just the kept path and total length. Only completed and failed rows get a rowStatus. The row that was being joined when the stop arrived gets no report at all, even though part of its audio is in the kept file. The failed message has the reasons plus an optional "What could be joined was saved as" line, and then the website line. Once every reason names the file or folder and the cause, that last line is noise.

I plan to give the outcome a list of per-file entries and build it in ReadOutcome only for joins. Each file that takes part is recorded as Complete, PartlyKept, Failed or NotReached, with seconds where they apply. Complete and partial lengths should come from the engine's m_entrySeconds, not from the requested row ranges, because the message has to match what is actually in the file. The hardening test should check that these per-entry lengths add up to the decoded length.

Only the entry at m_currentIndex can be partly kept, and only when the written file is real. If the written file is not real, even a "completed" entry is not in any kept file, so I mark it Failed. The alternative is to reuse the rowStatus signal for partial rows, but a partial row needs a length. So Finish emits a separate rowStopped(row, kept) for each still-pending participating row when the result is Stopped: the current one with its kept seconds, the rest with zero. A StoppedRowText helper turns that into "Partly kept (…)" or "Not reached". Rows that completed keep their ordinary status.

In OutcomeMessage, the stopped branch gains one line per entry after the Kept header, for example "b.wav: partly kept (00:00:01.500)". The failed branch drops the website line and chops the trailing newline, so the message ends at the last reason or the saved path. One consequence is that the many-reasons case now ends with "... and 4 more" and no newline after it. That check should become endsWith. A cut stopped message stays as it was, because entries are only filled for joins.

The edge cases are a stop before any audio (kept 0, not reached), a failed entry in the middle, and progress. A stop request must never let the progress claim 100%, so the new monitor test tracks the highest percent. That monitor test joins a 1 s file and a 60 s file and stops once the join reaches 4% with b.wav under way. It then checks several things:
- the result is Stopped, with rowStatus Completed only for row 0;
- there is exactly one rowStopped, for row 1, with 0 < kept < 60;
- entries are Complete (about 1.0 s) and PartlyKept, with seconds equal to kept;
- the decoded file is about 1 + kept and matches outcome.seconds;
- the message contains "a.wav: complete\nb.wav: partly kept (".

I also add message table cases for the four-state join and for a cut failing on a folder it cannot write into. The command line tool should report the same way when stopped by a signal. Its own test is separate, but it is worth checking that the CLI uses this outcome text.